The monitor files whatever the host sends into the report folder and allowed folders. Two gaps follow. A file replacing an existing executable keeps its execute bits. A script folder that is, lies inside, or holds one of those folders still runs scripts, so host-sent files could end up run as the user's programs. Neither should be possible.

Today PlaceWorkerFile hands the file to MoveFileOver. That replaces Target.Path whole, but the header says nothing about the mode of a file it replaces. So a host file landing on the user's backup.sh, or on a setuid program, can probably come out executable. That holds both for a rename and for the cross-file-system copy through Partial. Separately, ConfineWorkerScript only refuses an empty ScriptFolder. It does not ask whether the host could write into that folder.

I'll have PlaceWorkerFile pass kNotExecutable to MoveFileOver. Clearing the bits after the move would leave a window. ConfineWorkerScript will call ScriptFolderOverlap from the Runquill settings code and refuse with its reason. That check resolves links with weakly_canonical and tests "is", "lies inside" and "holds". The header notes in this file must say both things. Tests should cover modes 0755, 04755, 0644, 0700 and a new file under umask 022, both moved and copied via /dev/shm. They should also cover overlapping script folders, including one reached through a symlink.